The main window can show only worksheet page 1. The 目次 menu has a single item, Ｐ１, and the page button does nothing but prepare the page already on screen. Pages 2 and 3 exist as page descriptions, and the answer records are already kept per page, but a student has no way to open those pages. The window should let the student move between all three pages, from the menu and from the page button. Each page should keep its own answers and marks across switches, and a page whose content cannot be read should produce a clear message instead of a broken screen.

Right now createPage always builds a page::Form1 from the session with no description, which means page one. The Ｐ１ menu item is connected directly to the page button's click, and that click runs Command1_Click to prepare the page already shown. Form1 now accepts a PageDescription, and Form_Load takes CurrentPage from that description. So the missing piece is in the main window. Something there has to choose which description to load, swap the widget, and keep the window's view objects in step with the new widget.

I plan a single entry point, showWorksheetPage(page), that the menu items and the page button both call. If the page asked for is the one already shown, I just run Command1_Click, which is exactly what the button used to do. Otherwise I read the description first with page::readShownPage, and only after that succeeds do I tear anything down. If the read fails, the student sees a message, the function returns false, and the current page stays on screen. The teardown order matters: hide the explanation viewers, reset m_installedView and m_view, and only then delete the widget taken from the scroll area. Doing it in that order means no view object outlives the Form1 it points at. After that I set CurrentPage, build the new page through placeNewPage, and recreate MainWindowView and InstalledView around it.

RecordsState holds the answers of the page on screen, so I replace it with a fresh RecordsState when switching pages. I keep FirstRestoreDone, though, because before the first restore the page's own Timer1 does the preparation. Once that first restore has happened, I set the timer interval to 0 and call Command1_Click so the new page restores its own records at once. I could have rebuilt the whole MDIForm1 instead, but that would lose the panels, the menus and the window state, so swapping only the page is the smaller change.

At startup, CurrentPage may come from the command line. createPage reads that page's description. If the read fails, it tells the student and falls back to page 1, using pageOneDescription() if even page 1's file cannot be read. That way the window always opens with a page. placeNewPage also captions the page button with the page number, so the student can see where they are.

The page button's handler lives in another file, and it changes to open the next page, with page 3 wrapping back to page 1 (CurrentPage % PageCount + 1). The menu gains mondai2 and mondai3, and each of the three items calls showWorksheetPage directly rather than clicking the button, because the button now means "next page". The header needs the new members, and Form1 needs a description() accessor for the test. isWorksheetPage guards against page numbers outside the valid range.

The test should open page 2 and check that the button reads "2ページ". It should then write an answer in box 0 and confirm that the record lands in page 2's path and not in page 1's. Switching to page 3 should show no mark and zero glyphs in box 0. Returning to page 2 should bring back the mark and the three glyphs. Finally, clicking the button twice from page 2 should step through page 3 and then wrap to page 1, and page 1 should show no mark in box 0.